The distance report's save dialog is its own QFileDialog built inside the report code, separate from the program's shared file dialog. The report should ask for its file through the shared dialog, and choosing the CSV or text filter there must still switch the extension added to a bare file name. Otherwise a user who picks CSV and types a name without an extension gets a .txt file.

CQtPrompter::RunFileDialog takes one defaultSuffix from the request and applies it once, so the suffix never follows the filter the user picks. The report's own chooser got around this by connecting filterSelected and setting the suffix to "csv" when the CSV filter was chosen and "txt" otherwise. I want to drop that chooser and have the report go through the prompter, so the prompter has to offer the same behaviour. I'm adding a per-filter suffix list to SFileRequest and connecting filterSelected inside RunFileDialog. The handler looks up the selected filter text in request.filters and sets the matching suffix. Keying on the filter's position rather than comparing against a fixed filter string keeps the prompter unaware of report-specific filters.

The connection is made only when the suffix list has the same length as the filter list. This guards the index, though an empty list also equals an empty filter list, and then indexOf simply finds nothing. A filter that isn't found leaves the suffix unchanged. The lambda captures the dialog and the request by reference, which is fine because both outlive exec(). The report command in the feature registration now has to build its request with a suffix for each filter and start from the first suffix. A test should check that selecting the second filter saves a bare name with that filter's suffix, and that a mismatched list changes nothing.